make_node_database overwrites whatever file it is given as long as that file is not a folder. It does this even when a node program is converting that database at the moment, and even when an upgrade's record or copies sit beside the file. In the first case the node goes on working in a database that was replaced underneath it. In the second, the record and copies end up describing a different database, so FINISH would drop tables that were never converted. The program should refuse such a file with status 2, say why and what to do, and leave the file and everything beside it untouched.

Today main checks only that FILE is not a directory, then writes the new database. Two situations need a refusal before anything is written. One is that a node program holds the database. The other is that the database is partway through an upgrade, which shows as its upgrade record or its copies lying beside it. Both facts already have helpers in host (database_files.h): take_node_lock, upgrade_record_of and copies_beside. I want to reuse those rather than invent a second notion of "in use" or "in an upgrade" that could drift from what the node itself checks. I resolve the path the same way the node does (absolute, then resolved_database_path), so a relative or linked FILE still finds the same lock and the same neighbours. A missing file needs no check at all.

The lock check comes first because it is the more urgent case. If the lock comes back Held, I report that the database is in use and tell the user to end the node or pick another FILE. Otherwise I build a list of everything beside the file: the record if it exists, then each copy, joined with ", ". An empty list means the write can go ahead. Refusing on copies alone, even without a record, matters because those copies still belong to the old database. The message names each path so the user knows what to move away along with the file. Whatever refusal text I produce, main prints it with ": not written" appended and returns 2, matching how the directory refusal already behaves.

The test should hold a node mid-conversion and run the program against that database, expecting the exact in-use message. Then, after killing the node, it should cover two cases: with the record and a copy present, and with only the copy. Each should give the exact message, and the database image and the copy should be unchanged. Existing message tests that reuse a file which by then has an upgrade record need to point at a fresh file instead.